The setup wizard's background window draws its heading, subheading and footer text with fixed pixel margins, a fixed 3-pixel shadow and the configured font heights unchanged. On screens scaled to 125 % or 150 %, the text stays small and hugs the edges, so the layout looks cramped and out of proportion with the rest of the scaled desktop. The margins, the 3D shadow offset and the font heights should be treated as 96 DPI values and grow with the screen's DPI. A 96 DPI screen should look exactly as it does today.

Right now `placeLine` hard-codes its margins. The anchor starts at 20 pixels from the side and 10 from the top. A right-aligned line sits at `width - 20`, the subheading at `headingLineHeight + 20`, and the footer at `height - 10`. The shadow uses the constant `kShadowOffset` of 3. `BackgroundPainter::render` passes the font description from the setup context straight to `CreateFontIndirectA`, so nothing in the drawing path knows about DPI.

I'll keep the layout code pure and give `placeLine` a `dpi` parameter that defaults to 96, so existing callers keep their behaviour. Inside, a small helper turns a 96 DPI pixel count into screen pixels, rounded to the nearest, using integer arithmetic: `(pixels * dpi + 48) / 96`. The side and edge margins are each computed once and reused in every place the literals appeared. The shadow constant becomes a function, `shadowOffset(dpi = 96)`, built on the same helper. I prefer that to letting the painter multiply the constant itself, so all the scaling lives in one place and can be tested without a device context.

In the painter, I read the DPI once per render and pass it to `placeLine` and the shadow offset. Before creating each font I scale `lfHeight` with `scaledForDpi`. I should check how that helper handles negative heights, since LOGFONT often uses negative character heights and the nearest-rounding formula differs for negatives. Because the heading's line height is measured from the already scaled font, the subheading only adds the scaled margin and must not scale the line height again. The header comment should now say that every margin is a 96 DPI value scaled to `dpi`, with 144 meaning 150 %.

The tests should keep the 96 DPI cases unchanged, with the extra argument, to prove nothing moves. At 144, side is 30 and edge is 15. That gives a heading at (30, 15), a right-aligned subheading at x 994 and y 40 + 30, and a centred footer at y 753. At 120 the rounding matters: the side is 25, and 10 at 120 DPI is 12.5, which rounds to 13, giving a footer at y 755. For the shadow, the default gives 3, 144 gives 5 (4.5 rounded up), and 192 gives 6.